On the first block after prepare, the output gain and the level-match gains glide toward their settings from wherever the ramps started. That produces an audible fade or level swell at playback start when nothing has sounded yet. The first block should open at the set levels.

Today SignalPath::startBlock always calls setTarget on outputGain, ampMatchRamp and mixMatchRamp, so each block's gains ramp from the previous value. After prepare there is no previous sound, so the ramp starts from its initial value, probably unity or whatever prepare left. The first block then fades toward the real output level and level match. I want the first block to jump straight to its targets with setImmediate, while later blocks keep ramping so parameter changes stay click-free.

I'll add a defaulted `firstBlock` parameter, so existing callers keep ramping. In SignalPath::startBlock a small lambda picks setImmediate or setTarget, and all three ramps go through it. That way the immediate-versus-ramp decision can't drift between them. The caller in ColvaneProcessor::run passes inCallback.first(); I should check that it is true exactly once after each prepare. A test should pin down that the first block after prepare outputs at the target gain from sample zero and that the next block still ramps.